The dive image decoding benchmark always runs at full size: 20 Python decodes and 200 C++ decodes per iteration. It also writes its image to a fixed /tmp path. That makes it slow and tied to one platform when all we want is a quick smoke run that proves the benchmarks still build and execute. It should shrink to a minimal workload in a smoke run, and keep its image in the system temp directory.

Right now imagePath() hard-codes "/tmp/zib_divezar_bench.bin". BM_python_reader_floor passes a fixed count of 20 to the Python reader and 200 to cppSecondsPerDecode. Other benchmarks in the project are being switched to a shared smoke-size helper from bench/BenchSmoke.h, ZibBench::smokeSize(full, smoke), which picks the small value during a smoke run. I'll use the same helper here instead of inventing a local environment check, so every benchmark shrinks under one switch. In a smoke run both counts drop to 1. The ratio counter stays meaningful because both sides already report seconds per decode, and a single pass still yields a value, only a noisier one.

For the path, std::filesystem::temp_directory_path() joined with the file name is the obvious replacement, and the FAT benchmark already does the same. Because the Python side receives the path through a command string, a temp directory containing spaces could probably break it; that needs a look. A check should confirm that a smoke run completes, produces a positive ratio, and leaves the full-size counts unchanged otherwise.